The start-up check of "Config.ini" rejects files that are malformed, but nothing pins down how large a file it will still read. The settings dialog is about to refuse saves that would exceed that size, so the start and the dialog must agree on one bound, tested exactly at its edge. A file of exactly the bound must load. One byte more must be moved aside like any other bad file. The startup tests also carry their own way of launching the installed program and collecting its output. Other tests now need that too, and it should not be copied.

Right now this test file has its own `Run` struct and `runProgram` in an anonymous namespace. `Run` holds the exit code, stdout, stderr, the text the run appended to the `ClienetLog_*.log` files, and an `all()` that joins them for failure messages. `runProgram` starts the binary with `QT_QPA_PLATFORM=offscreen` and `KORVEL_EXIT_AFTER_START=1`, using the temp directory as its working directory. It waits up to 120000 ms. It records -2 for an abnormal exit and -1 when the wait times out. It reads only the log bytes past each file's size from before the run. Three tests call it: `installedTreeStartsAndEndsCleanly`, `consoleStaysQuiet`, and the test that runs a copied tree.

The need comes from the settings dialog. It is learning to refuse an Apply or a Restore that would make "Config.ini" larger than the start reads. Its messages quote `AppStartup::kMaxConfigBytes`. If the dialog and the start disagreed on that number, a save the dialog allowed could be set aside at the next start. So the start's own check has to be held to that same constant at its exact boundary. I add two rows to the data table of `configIsCheckedBeforeItIsRead`. Each row is a valid `[Login]` head padded with `'a'`. One reaches exactly `kMaxConfigBytes` and is expected to be kept. The other is one byte longer and is expected to be moved aside.

The padding is chosen so that size is the only thing that varies. The head is a well-formed section with `First=false` and an open `User=` value. Plain ASCII `'a'` keeps the file valid UTF-8 with one byte per character, so the byte count equals the length I compute from `head.size()`. There is no trailing newline. The neighbouring "section never closed" row shows the check cares about structure, and a value running to the end of the file has to stay acceptable for the "at" row to mean anything. If that row fails, the bound is probably applied as a strict less-than, or the check counts something other than raw bytes. Either would be worth finding.

For the launcher, I could copy `runProgram` into each test that needs to start the real binary. That would let the environment, the timeout and the log-diffing drift apart between copies. Instead I move it into a shared `ProgramRun.h`, exposing `ProgramRun` and `RunProgram`. This file then just includes it and drops `<QProcess>`. The call sites keep reading `exitCode`, `log`, `out` and `all()`. I still need to check that the shared version keeps the offscreen platform, the exit-after-start variable, the foreign working directory and the appended-log capture. `consoleStaysQuiet` and the tree test depend on all four.

Other things have to change too. The test build must put `ProgramRun.h` on the include path of every test target that uses it. `kProgram` stays here, built from `KORVEL_TREE`. `AppStartup.h` must expose the bound publicly so the tests and `CSystemConfig` can read it. The dialog's old private `kMaxBackupBytes` of 1024 × 1024 gives way to that shared bound. That part belongs to the settings tests, which probably cover over-size Apply and Restore on their own.

In this file, the tests pin four things. The file at the bound must pass, and the one a byte over must fail, as the data rows require. Running the installed tree through the shared helper must still produce exit code 0. The log must still contain the first-run and data-directory lines. Stdout must still be empty.